When the receiver plugged in has vendor/product IDs other than the ones in config.ini, the program quietly waits and never connects. This is worst when it is started from the launcher on a desktop without a tray, because then nothing shows that it is running. It should visibly tell the user it is waiting, and point to receivers it can see but cannot use. For testing, it should be possible to emulate a receiver from a different batch.

Today Program::CreateHidController builds the ReceiverIdentity inline from settings_.VendorId and settings_.ProductId. It then hands that identity to the VirtualReceiver unchanged, so the emulated receiver always matches the configuration. DeviceSession does the same thing. I am moving that conversion into the shared ConfiguredIdentity(settings) so the two places cannot drift apart. The virtual receiver then takes receiverOptions_->IdentityOr(identity), which means vid= and pid= in its options can override the configured IDs. That lets tests and manual runs reproduce a receiver that carries other identifiers. The offer logic stays in DeviceLink, and the tests with OtherBatch cover offering, declining and forbidden devices.

In FirstDeviceCheck, after link_->OnDeviceChange(), I add one check. If the program was started with showOnConnect and no receiver is present, form_->TellWaitingForReceiver gets link_->UnopenedReceivers(), so the user sees the window and learns about matching-signature devices that failed to open, for example because of permissions. This runs only on that launcher path. Normal tray starts keep waiting silently. The form method still needs writing and checking.